When a table view is destroyed, every cell or supplementary view it adopted into its viewport is detached to no parent. A view the caller created with its own parent, such as a footer made as a child of some screen widget, ends up orphaned and leaks. It should go back to the parent it had before the table showed it. Views created without a parent should still be left unparented for the caller that keeps them.

Today adopt() only remembers each view as a QPointer in adopted_. The destructor hides every tracked view still parented to viewport() and calls setParent(nullptr) on it. That suits cells a data source owns through a unique_ptr, but it breaks views made with a parent. By taking them into the viewport, the table has cut them off from their parent. After the reset nobody deletes them, so they leak. The fix is to record, at adoption time, the view's parentWidget() before addToViewport, and to restore it in the destructor. I keep the former parent as a QPointer so I can tell if it has gone away. I also keep a separate flag for whether there was a parent at all, because a null QPointer alone can't tell "never had one" from "had one that died". If the parent died, I leave the view in the viewport so it dies with the table rather than becoming a new orphan. The periodic cleanup over 64 entries has to test the view pointer inside the new record.

One edge case is a cell handed from one table to another. Its former parent is the first table's viewport, so deleting the second table should return it there. The existing test's expectation changes to table.viewport(). I also extend that test to check that a cell only ever shown by a deleted table ends up with no parent. A new test checks that a footer created with a parent widget, shown by the table, is reparented back to that widget and not deleted.